The iCalendar export serves real calendar programs poorly. Every event repeats its summary as its description. A note that begins with empty lines gets an empty summary, and calendars drop such events. Control characters in a note go straight into the file. Each event's UID is only its date, so two people who import into one calendar overwrite each other's events. Events block time as busy, the calendar has no name, and a large export cannot be stopped. I want clean, uniquely named, free-time events, a report of the characters left out, and a way to cancel that leaves any earlier export untouched.

Today the export builds its events with libical. The tests read them back keyed by UID, and each UID is just the date with "@hiduke" after it. The start date is checked through the key and a "date"/"time" marker. Every event carries the whole note as its description, so a one-line note shows the same text twice. Nothing marks the events as free time, and the calendar has no display name. A note whose first line is empty yields an empty summary. Control bytes are passed along, and a strict reader may reject them. The escaping test goes through iCalendarOf on an AllNotes value held in memory.

The UID is the deepest problem. It has to stay stable across exports of the same file, so a re-import updates events and does not duplicate them. It also has to differ between two people's note files. I am keeping the date at the front and adding a 16-hex-digit tag, an FNV-1a hash of the machine id (or the host name where there is none) and the note file's full path. A random part would break the updates, and the date alone collides. The tests have to pin down the shape, which is eight digits, a dash, sixteen lowercase hex digits and "@hiduke". They also check that both dates in one file share the tag, that a second folder gives a different UID, and that a later export with a changed note yields exactly the same set of UIDs.

Because the UID is no longer predictable, the helper eventsOf should key events by their start text instead. A timed start gets " time" after it, so a wrong value type still fails the comparison. The UIDs go out through an optional vector. Each event then compares its summary, its description and its TRANSP value. A description is tested as empty when the exporter leaves it out because it would only repeat the summary.

For the text itself, I'm writing the content lines by hand, through appendTextValue and appendFoldedLine, and not through libical. That gives me control over escaping, over leaving out control characters, and over folding. appendTextValue returns how many characters it left out, and the export report sums them as controlCharacters. The tab is kept, and NUL, ESC, 0x1F and DEL are dropped. The summary is the first line that holds something other than spaces. A note of only empty lines, or one left empty once its control characters go, gets the placeholder "（予定）". The fixture gains records for each of these cases. The count of 4 comes from \x01, \x7f and NUL in one record and ESC in another, and the event total rises to 8.

Folding is where mistakes hide. I want a test that builds lines of every length from 60 to 160, filled with characters of one to four UTF-8 bytes at every offset. It checks that no physical line passes 75 octets and that every line ends in CR LF. Each continuation must start with a space and hold some content, and no continuation may start on a UTF-8 continuation byte. Unfolded, the line must come back whole. A second test sends summaries ending in a three-byte character through libical, to be sure a strict reader agrees.

Cancellation needs its own test. exportICalendar takes a progress callback of (bytes, total), where total is twice the note file's size, and returning false stops the export. I'll stop it once the reported bytes pass the file size, so it halts while writing. Then I expect kCancelled and progress that never goes backwards. The target must still hold its old bytes, and the directory must hold no stray temporary file. The strict-reader test also looks for the calendar name line, X-WR-CALNAME.